Search checks candidate hits by reading each source file back at stored offsets. That is slow, and it goes wrong once a file has changed since it was indexed. Search should work from text kept in the index. It still needs a cheap way to tell whether a file beneath the work folder has changed size since indexing.

Today `CBoundedFile::ReadAt`, backed by `handle_io::ReadSomeAt`, lets search re-read block bytes from files at an offset without moving the `Read` position. The index is now to hold the packed block text itself and each file's size at indexing time. `ReadAt` then probably has no caller left, so I drop it and `ReadSomeAt`, after checking their implementations and any tests. What search still needs is the current size of a file, to compare with the stored one. Going through `Open` each time costs an open, a stat and a close, which adds up across many files.

So `CBeneathOpener` gets `RegularFileSize`, which returns the size, or nothing where `Open` would find no regular file. On POSIX it does one `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name's own entry in a folder kept open beneath the root. It falls back to `Open` for:
- links,
- names the folder lacks,
- "." and "..",
- paths with no slash.

The other platform simply opens the file. Whether the file can be read is not checked.

Tests should pin these cases:
- A nested regular file gives its size.
- A directory, a missing name and a path `Open` rejects give nothing.
- A link resolves as `Open` would.
- A top-level name still works.